The Start worker and the dry run each stream a program to the controller through their own loop. Nothing holds them in step, so a dry run can report figures for a command sequence the real run never sends: the start, the final push of the look-ahead, or the order of calls may differ. I want both to send the same controller calls in the same order for the same program, and a test that fails if they ever drift apart.

Today `MyThread::run` owns its streaming loop. It calls `WaitForSpace` once per line, interprets the line, sends each command through `SendProgramCommand`, and calls `StartMotionOnce` once `startAfterLines` (1000) lines are taken. After the loop it runs `FlushLookAhead`, which repeats `MQN_CrdDataEx` while the controller answers `Refused`, starting motion and sleeping `pollPauseMs` between tries, and then it starts once more. The dry run probably carries a parallel copy of this logic, so a fix in one loop does not reach the other. I could mirror the worker's loop in the dry run again, but that keeps two copies. Instead I move the loop into one shared streaming function. The parts that differ, namely waiting for space, starting motion and waiting while the look-ahead refuses the push, go behind a `StreamControl` interface. The worker implements it on the wall clock and ends it on a stop request, so `WaitForSpace` now returns false once a stop is requested. Space is then checked per command rather than per line. A missing program streams as an empty `ProgramText`, and `MyThread.h` no longer needs the command-sending header.

The test should run the worker on `contour.nc` with the simulator's manual clock, so the buffer holds the whole program. It journals the calls and keeps only `MQN_Ln`, `Arc`, `Buf`, `CrdDataEx` and `CrdStart`. It then runs `DryRun` with a reset hook that re-enables the journal and requires identical lists. It also checks the count of 3206 moves plus laser on and off, the push, and the start, so that an empty match cannot pass.